The UTF-8 conversion helpers currently sit inside the syllabification library, even though they are general text handling and not about syllables. Code that only wants to turn bytes into UTF-16 text and back has to reach into the syllabify part. The Windows code page decoder already lives with the shared text code, so UTF-8 should be found in the same place and namespace. The tests for marking text, the tuning lists and the school rules, plus the command-line checker, should keep working unchanged in behaviour.

Right now this marking test includes "syllabify/utf8.h" and calls decodeUtf8 and encodeUtf8 unqualified, which resolves through the syllabify namespace. Its u() helper dereferences the optional that decodeUtf8 returns, the parameterised case compares encodeUtf8(r.text) with the expected UTF-8 literal, and WelcomeText decodes welcome.txt and compares encoded strings. The exception list already pulls decodeCp1252 from textcore, so the two decoders for loading a file come from different libraries.

I am moving the UTF-8 helpers into textcore next to cp1252, under the textcore namespace. Every caller then switches to "textcore/utf8.h" and qualifies the calls as textcore::decodeUtf8 and textcore::encodeUtf8. I prefer explicit qualification over a using-declaration or a leftover forwarding header in syllabify. Qualification makes it plain where the helpers come from, and it keeps a stale include from quietly compiling. The signatures stay the same: decode returns std::optional<std::u16string> and encode returns std::string. So value_or fallbacks, like the CP-1252 fallback in ExceptionList::load and the "?" default in the checker's fromUtf8, behave as before.

The other users need the same edits: the tuning-list test, the school-rule test, the exception list source and the checker's main. The syllabify library probably has to link textcore in its build files, and the old header and source need removing there, which I still need to check. No new test is needed. The existing expectations on encoded output, the welcome text round trip and the decode-failure path in the checker should all pass unchanged, which shows the move changes nothing in behaviour.